The value of a list macro is composed into one shared buffer that every caller reads. The next composition anywhere overwrites it, so readers must copy it first or risk seeing the wrong text. I want each caller to hold a list's value safely for as long as it needs it.

At present macro_value composes a list into a file-level std::string, composed_value, and returns a view of it. Its header says the view is valid only until the next composition. Callers work around this. copy_value assigns the view straight into a string, and defined_as_given copies into current_value before expand_text, because expanding the rest may compose another list. The expansion code puts the view right away, but a nested replacement could compose again, so it depends on timing. reset_macro_table also has to clear the buffer. The root cause is that the storage is global, so I will have the caller pass in a scratch string.

I prefer this over returning a std::string by value, because non-list entries would then need a copy when a view into entry->value is enough today. With a scratch string, only lists are written into it. copy_value passes out as the scratch and assigns only when the view does not already point into out. defined_as_given can then compare against the view with no extra copy. The expansion code needs its own scratch in each WorkTexts level, so nested levels do not clobber one another, and the deque keeps those references stable. directive_define passes current_text. I still need to check that current_text is not a live input there. Tests need a small helper, value_of, that owns its scratch. They should pin down the composed list values, the 1023-character limit, and the too-long error.